When a comparison reference picture fails to load, the overlay only learns that the picture is missing. It cannot tell whether the file is absent or unreadable, is empty, is the wrong kind despite its extension, is too large, or is damaged. Each of these calls for a different message to the user. Reference loading should report the same reasons and details that the shared picture-file reading already reports elsewhere, so users get an accurate explanation. The overlay's existing behaviour must stay as it is.

Today `loadReference` checks the suffix, opens the file with QFile, reads all of it, and calls `decodeBmp` or `decodeJpeg` depending on the extension. It then throws away everything except the bitmap. `CompareOverlay::reference` caches only that bitmap, and it skips loading altogether when the file does not exist. Every failure therefore looks the same to the caller, a null bitmap. The shared `readPictureFile` already gives back a DecodedPicture carrying an error code and detail, and it is growing an optional kind argument. With that argument it refuses content of the other kind with OtherKind and reports an empty file as Empty. The open-file path in the library is switching to it as well, so this file should use it too instead of keeping its own copy of the read logic.

I'll split the work into a `readReference` that returns the full DecodedPicture. A bad extension maps to NotRecognised with the suffix in the detail; otherwise it delegates to `readPictureFile` with an empty maximum size and the kind the extension implies. `loadReference` stays as a thin wrapper for callers that only want the bitmap. The cache now holds the DecodedPicture, and `reference` returns it. I drop the `info.exists()` shortcut, because a missing file now comes back as CannotOpen rather than a silent null. Cache invalidation still keys on path, modification time and size.

`VMRBitmap_LoadAssignImage` just reads `.bitmap` from the result, so its null-check behaviour is unchanged. The header declaration of `reference` and the cached member type have to change along with it. Tests should establish that a JPEG named .bmp yields OtherKind, that a zero-byte file yields Empty, that a missing path yields CannotOpen, and that a wrong extension yields NotRecognised. A valid reference should still load as before.